A request line can carry a "locale" but not the user's time zone, so anything the extension renders with dates and times follows whatever zone the runner happens to run in. Requests should be able to name an IANA zone such as "Europe/Berlin". The runner should accept it, and a name that is not a real zone should be reported as an error, just as a malformed locale is.

Today `decodeRequestLine` reads three members by index, `kIdentifier`, `kLocale` and `kContent`, from `kRequestKeys`. It passes the locale through `HostLocale::fromTag` and fails with an error carrying the identifier when the tag is malformed. Nothing reads a zone. I am adding `kTimeZone` before `kContent` and widening the key array to four entries. Doing that keeps content last, and every later index stays consistent as long as the enum and the array are reordered together.

The zone check follows the locale check: take the member's text and resolve it with `HostTimeZone::fromName`. I want two distinct messages, one for a member that is not a text at all and one for a text that names no zone, because a number and a typo are different mistakes. The error includes the identifier, like the locale error does. An absent member leaves `timeZone` empty so the caller falls back to the option or the system zone. That means `RequestLine` needs the new optional field, and the server and preview need to apply it. Tests should pin down a valid zone, an unknown name, a non-text value, and a missing member.